When no `--database` flag is given, sync always falls back to the first built backend (SQL Server), even when the user has configured only PostgreSQL or only a GeoPackage. Sync should pick the single configured backend by itself, so users don't have to repeat the flag on every run. The default should stay the same when zero or several backends are configured.

Today each connection state file keeps its settings filename in a private `kFileName` constant in an anonymous namespace. For GeoPackage that is "gpkg.json", used in `Read`, `Save` and `FilePath`. The sync layer knows a backend's settings only through its `db::Backend` descriptor. To tell whether a backend is configured, it has to check whether that backend's settings file exists. It cannot do that while the name is hidden inside the .cpp. So I am moving the name into the header as `kGpkgSettingsFile`, doing the same for SQL Server and PostgreSQL, and having each backend factory fill a `settingsFile` field on its descriptor. I prefer that to keeping a second table of filenames in the sync code, which could drift from the real files.

In this file the change is only a rename: every `kFileName` use becomes the header constant, with the same value "gpkg.json", so existing configs are still found. The selection logic counts backends that are available and configured. It picks the one only when exactly one is configured, and otherwise returns the first entry. A backend whose `settingsFile` is empty counts as not configured. Tests should cover three cases: a lone gpkg.json selects GeoPackage, two config files fall back to SQL Server, and an explicit flag always wins.